The UI tests each carry their own copy of the same mouse-click helper, and the main window test has yet another variant that clicks at a chosen point. Tests should share one click helper that can hit a widget's middle or a given point, so fixes land once.

This test file defines its own Click that builds a left-button press and release at the widget's rect center and sends both through QApplication::sendEvent. The same body is repeated in several other test files, and the MainWindowTest fixture keeps a static Click taking an explicit QPoint. The copies can drift apart, and any fix has to be made in each one. I plan to put a single Click into the shared uitest header, next to WhenModal. It takes an optional point and falls back to rect().center(). That header then needs QMouseEvent and <optional>.

Here the local definition gives way to using uitest::Click, so existing calls compile unchanged. I do the same in the other copies. The main window tests call uitest::Click with their item-rect centers. An overload pair would also work, but a defaulted optional keeps one body. Behavior must stay identical: same buttons, modifiers and coordinates. The existing click-driven tests should keep passing unchanged, with no new test needed.